Two problems in the tray popover. First, choosing what the camera shows (on, off, a picture, or a camera from the camera menu) leaves the popover open. A menu closes when you pick something, and the popover should too, whether the choice comes from a click or the keyboard. Rows that open something else, such as installing the camera, should keep it open. Second, the app ignores the desktop's dark or light preference. It should follow that preference in both directions. On a dark desktop, the camera menu button's drop-down arrow must still stand out clearly from its background.

Today a choice in the status popover changes the camera but leaves the popover on screen. The end-to-end tray test even states this as intended, with the message "the popover stays open after a mode change". That is not how a popup from a tray icon should feel. Picking an item is the end of the interaction, so the user should not have to press Escape afterwards. The palette is a separate issue. The application keeps whatever palette Qt starts with, so on a dark desktop the popover stays light.

I need to be exact about what counts as a choice. These do: the on and off rows, the image rows, and the entries of the camera menu, which arrive as triggered actions rather than clicks. A row activated with Return counts the same as a mouse click. The install row is different. It starts another flow rather than choosing what the camera shows, so closing on every row activation would be wrong. I would rather have the view report "a choice was made" and let the hosting popover window hide itself. That beats having each row know about the window. The view is also hosted without a popover in the existing tests, so the closing has to be a no-op there.

The test wraps the fixture's view in a real PopoverWindow and shows it relative to a small rect. For each path it checks both that the camera model took the choice and that the popover is no longer visible. It covers a mouse click on the on row, a click on the first image row, triggering the "Desk Cam" menu item, and a Return key on the off row. It also checks that clicking the install row counts one install and leaves the popover visible. Constructing the popover around the view probably reparents it, and the fixture owns the view. So at the end I hide the popover and set the view's parent back to null to avoid a double delete.

For dark mode I want a small object that follows an abstract desktop appearance source. It switches the application palette to a dark one when the scheme is dark, and it restores the original light palette exactly when the scheme goes back to light. A fake appearance lets the test flip the scheme without a desktop portal. The test asserts that the window colour's lightness drops below 80 when the scheme is dark. It asserts that the window colour equals the saved light one afterwards. It also resets the application palette after the follower's scope ends, so later tests are not affected.

The arrow is the risky part. Styles draw a tool button's menu indicator in the bottom-right corner, and with a hand-made dark palette it can end up nearly invisible. I grab the camera menu button and take the ground colour from a pixel near the left edge at mid-height, checking that it is dark. I derive the arrow area from the style's PM_MenuButtonIndicator metric, assert it is not empty, and clip it to the image. I then require the strongest contrast in that area, measured with settings::contrastRatio, to be at least 3:1. That is the usual bar for a part of the interface. Saving the grab to the test temp directory makes a failure easy to look at.

Beyond this file, the app's startup probably has to create the palette follower over the portal appearance. The tray end-to-end test needs to reopen the popover after each choice. The keyboard behaviour while the popover is open needs a check too. Qt grabs the keyboard for a popup, so global shortcuts likely have to be matched inside the app while it is open.